The "Attached files" view is still a placeholder in the menu. Users need to browse an element's attached files and preview the picture files among them. The existing image viewer can only show an element's own stored file, so it cannot display an arbitrary attached picture.

Today ImageView::ShowElement does everything in one place. It resolves the MAIN record, reads LocalFileName through a QImageReader with auto-transform, and keeps the previous picture when the read fails. Only after a successful read does it set recno_, the window title, the dimensions label, the size mode and the mark-read timer. The new attached-files view wants to preview a picture given only its path. That picture has no MAIN record, so there is no title from GetName, no recno_ and no mark-read timer. Duplicating the reader logic elsewhere would drift, so I'll split the method.

ShowFile(path) will take the decoding part: read the image, keep the previous picture and return false on failure, then set the dimensions and reapply the mode. ShowElement calls ShowFile and, only on success, sets recno_, the title and the timer, so these still come only after a successful read, though now after the dimensions and the mode. A test should pin three things. A failed read leaves image_, recno_ and the title unchanged. ShowFile never touches recno_ or starts mark_read_. ShowElement still starts the timer at ReadTime seconds, floored at 0.